The pop-up sweep tests have grown into a long run of one-case tests. Each covers a single kind of window: pop-ups, near-miss styles, browser frames with no menu bar, an empty bar or a full one, windows that refuse to close, and negative handles. Most call Timer1_Timer directly instead of letting the timer deliver the tick. The result is hard to read as a whole and leaves gaps. I want one place that lists each kind of window next to what three real ticks do to it. I also want the empty-menu-bar close checked against a bar or window that vanishes mid-check.

Today the sweep fixture's tick() calls form.Timer1_Timer() and then pumps messages, so no test goes through the path a real tick takes. The behaviour is spread over a dozen tests. StyleMustMatchExactly has its own small table, and the browser-frame kinds, refuse-to-close cases, the double close and the negative-handle walk each get their own test with their own counters. Each test asserts something slightly different: sometimes totalClose, sometimes closesReceived, sometimes existence. So no single reading says which window gets what.

I want tick() to go through the timer: enable Timer1 and call form.onTimer(kIdTimer1), then pump. I leave the direct Timer1_Timer call in the two tests that inspect a single call: the ordering test and the one with beforeCall hooks.

The core becomes one table with fifteen rows. Each row gives a class name, style, number of menu items (or kNoBar for none), whether the window refuses WM_CLOSE, how many close requests it should get over three ticks, and whether it ends up with our main menu bar. The rows carry over what the separate tests covered, and add a few combinations. An exact pop-up is closed once. The near-miss styles and a hidden pop-up are left alone. A refusing pop-up is hidden after the first close and not asked again. An ordinary window and a browser without a bar are left alone. An empty-bar browser is closed once, or every tick if it refuses. A browser with items gets our bar. The class match is case-sensitive and exact, so "ieframe" and "IEFrameX" are left alone. A pop-up-styled frame with an empty bar is closed twice in a tick, and a pop-up-styled frame with items is closed and still gets our bar. I create every window with createWithHandle at negative handles starting from -0x7FFE and stepping down by two. That way the whole table also checks that the walk treats sign-bit handles like any other, which replaces WalkContinuesBelowNegativeHandles.

For each row I check the PostMessageA count against the expected closes. I check that the window still exists exactly when it had no close or refused one, and that its menu is mainMenu() exactly when expected. I sum the ShowWindowAsync calls across rows and require totalClose and the "Total: " caption to match that sum. That ties the counter to the hides rather than to a number I keep in step by hand. By setting clock.time.second to the tick index, the time caption must read "09:05:02    Sunday Dec 6 2026", which shows the last tick wrote it.

One gap is the empty-bar close. I add a test that builds a fresh SimulatedForm twice. In one run it detaches the menu on the second GetMenu read. In the other it destroys the frame when IsWindow is asked. Both runs expect no PostMessageA and a zero count. That pins down that the empty bar is read twice and the window checked before the close. The older EmptyMenuFrameGoneBeforeItsCloseIsNotCounted covered only the IsWindow half.

I keep the ordering test, the topmost test (trimmed to existence), the counter-at-maximum test and the reordering test. I drop the tests for nothing below the topmost, a reused handle, re-setting the menu on a frame that already has it, and the shared menu object. Whether those behaviours are still checked anywhere else needs a look before I commit to that. Separately, the walk test grows from 3000 to 6000 windows, with 600 expected closes, so that the walk limit is clearly desktop-sized.